The SQL text for document statements gets its values single-quoted in several hand-written ways: the document store's own GUID and text helpers, ad-hoc quote doubling in the options code, and a separate date wrapper. Each can drift from the others. Every value should go through the one shared quoting routine, with the same stored results as today: GUIDs untrimmed, other texts trimmed, and never double-quoted.

Right now this file builds its GUID conditions in ReadHeader, ReadLines and DeleteDocument with docsql::SingleKey. That helper wraps the GUID in single quotes, doubles any single quote and drops NUL bytes, but it does not trim. docsql::Single does the same for other texts, except that it trims through SqlText. GetOption has its own quote-doubling loop, the options writers paste quotes around SqlText by hand, and DateToSqlText adds its own quotes. I want all of these to call SqlQuoted and to delete Single and SingleKey, so only one routine decides how a literal is quoted. Trimming becomes an explicit Trim at each call that needs it, and GUIDs are passed as they are. The docsql header comment should say this and keep the warning that a double-quoted GUID like "GUID" or "DOC_ID" would be read as a column and match every row.

One thing still needs a look: whether SqlQuoted drops NUL bytes the way SingleKey did. If it does not, a GUID containing one could cut the statement short. Tests should check four things. A GUID containing a single quote loads, updates and deletes only its own document. A stored GUID equal to "GUID" or "DOC_ID" matches only its own row. Leading and trailing blanks in a GUID are kept. Client names and notes are still stored trimmed.